When the crash-safety test fails, the message gives only the change number, and the compared file maps come out cut short. That hides which files differ. Failures should name the files the two snapshots disagree on, so a broken kill point can be diagnosed straight away.

The crash-safety test kills a run at each change k, calls home.finish(), and asserts that snapshot(home) equals want, the snapshot of one uninterrupted run. A Snapshot is a map from file name to size_t. For each file the value is a hash of the bytes; lock files named after their time are left out. When the maps differ, the assertion prints them, but the printed maps are cut short, so the differing entries often never appear. The new modern site will probably add many more files under data and html, which makes truncation more likely.

I'll keep the snapshot in a local got and add a list of differences to the failure message. The list names every file that is missing from want or has a different hash, each with a leading space. Files present only in want get a " +" prefix, so missing and extra files are told apart. The check still compares the whole maps. The list only explains a failure, so a passing run is unchanged.